The project settings can only be reached by bare wide-string keys. A misspelled key quietly reads as empty, and a write to one is quietly dropped. Every command parses the numbers and flags from text on its own; the mesh command, for example, compares the skirt setting against "1". The project checks also raise their alerts straight through the host, so they cannot be exercised without it. Commands should read the settings already typed, keys should be checked, and project alerts should go through a replaceable channel. The settings file and vogvar must still show the texts exactly as the user gave them.

Today the header declares the nineteen-entry `kSettingDefs` table and `settingIndex`, which does a linear, case-sensitive search. `setting` returns a static empty string for an unknown key, and `setSetting` returns without doing anything. A typo in a call such as `setting(L"dxi")` therefore produces no error. The mesh code wraps this in `settingNumber` and tests `dsk` with `== L"1"`, so the meaning of each setting gets worked out again wherever it is used. `requireOpenProject` and `projectSiblingPath` call `acedAlert` directly, so any test of them depends on the host.

I plan to move the table into `project/settings_table.h` behind a `SettingKey` type. A key comes from a literal such as `SettingKey(L"dpoints")`, or from `SettingKey::find` when the key is read from the file. It gives `index()` and `def()`. That lets `setting` and `setSetting` drop their not-found branches. A `settings()` call returns a typed `Settings` converted by `typedSettings` from the stored values. The stored values stay as wide strings, because the settings file and vogvar must keep showing the user's text unchanged. I considered storing typed values and formatting them again for output, but that would rewrite what the user entered. Numeric fields keep a `.text` member, for example `meshSpacing.text`, so the mesh command can still raise its own "must be a positive number" alerts. `meshSkirt` and `meshLayer` become a plain bool and a plain string. Alerts go through `Messages` from `base/seam.h`, passed as a parameter rather than reached globally, so a test can supply a fake.

The callers need updating to match. `settings_file` loops by index and uses `SettingKey::find` for each line, which means unknown keys are still skipped and `dpoints` from the file is still only collected as `named`. `saveSettings` and `loadSettings` take `Messages` and return `Status`. The mesh code passes `app::hostSeam().messages`. Other callers of `requireOpenProject` and `projectSiblingPath` probably need the same treatment, and any that still use string keys need checking. Truncation to `capacity - 1` stays as it is.

The tests should cover these points. Values longer than the room are cut to exactly `capacity - 1` characters. An unknown key in the settings file is ignored. A `dsk` of "1" converts to a true skirt. `requireOpenProject` with no project open returns false and sends the given message to the fake `Messages`. A point file without an extension produces the alert "Point file name has no extension: " followed by the path.